Every prompt we build is worded in Chinese: the default template, the way the allowed labels are listed, the example headings, the "(none)" placeholder and the note for multi-label fields. For English data this puts Chinese instructions and punctuation around English records, which is confusing for the model and odd for users. Prompts should come in English as well as Chinese. Chinese is wanted when the labels, their descriptions or instructions, or the first records hold Chinese characters, and English otherwise. Users should also be able to pick the language themselves with a flag taking zh or en.

Today the prompter has one template, kDefaultTemplate, in Chinese, and PromptTemplate() is built from it. PromptSettings already carries notes per field (descriptions, instructions, multi-label flags), and the {labels} and {examples} blocks are rendered by the prompter itself. A user can pass a template of their own, but that only replaces the surrounding sentence. The label list, with its 、 separators and full-width brackets, and the 示例/答案 example lines still come out in Chinese. So a template alone cannot make an English prompt, and the language has to become a setting of the prompter.

I'll add a PromptLanguage (zh, en) to PromptSettings, defaulting to zh so existing callers keep what they get now. All language-dependent bits go in one Wording table per language: label separator, the brackets and separator around a field's note, the multi-label sentence, the example word and colon, the answer prefix and the no-examples line. The rendering code picks the table and does not branch on language anywhere else. For the template, I'll add an English default and PromptTemplate::default_for(language). An is_default flag lets the prompter swap a default template for the default of the chosen language while keeping a user's own text untouched. Putting a language-blind default template in settings was the other option, but then the two defaults would drift. default_for(zh) must keep the same text as PromptTemplate().

The label rendering follows the header example. A field with descriptions lists one label per line, indented, with ": description" when there is one and the bare label when the description is empty. The other fields stay on one compact line. The instruction and the multi-label note go in the field's parenthesis. When max_labels narrows a long list to the labels nearest the record, the description lines must follow the narrowed list. A label that is left out must not leak through its description either. The test with "router" checks exactly that.

For automatic choice, detect_prompt_language looks for Han characters in label names, descriptions, instructions and the first record texts. has_han decodes UTF-8 and tests the CJK unified blocks, extension A, the compatibility block and the supplementary range from 0x20000, so U+20000 counts. Kana and hangul do not count, since they are not Han. Accented Latin and the em dash must stay English. For broken UTF-8, whether a truncated sequence or a lone 0xFF, reading stops at the first bad byte, so those texts do not flip the language. parse_prompt_language accepts exactly "zh" and "en". "EN" is refused with a ValueError naming the source.

Beyond this, the CLI probably needs the flag wired in, and the detection fed with the label file and the first texts. That code still needs a look. The label tests also grow an off-label-rows check, which is a separate concern.

The tests should pin several things. The exact rendered labels block and no-examples text in both languages, through a "{labels}|{examples}|{fields}|{record}" template. The narrowed list with its descriptions. The full English default prompt with one example. That a user template stays as it is under English. That default_for(zh) equals the old default. And a table of detection cases covering labels, descriptions, instructions, Chinese label names, texts, extension B, kana and hangul, accents and bad bytes.